The surface relaxer can swap an edge in a way that folds the surface, for example leaving the two new triangles, or a new triangle and its neighbour across a side it keeps, facing opposite sides. Nothing refuses such a swap before it is applied.

The fold test for moves and collapses has a related gap. Two neighbours that already faced opposite sides may turn further apart, up to 150 degrees. This lets existing folds get worse.

Swaps should be refused when they fold the surface. For every edit, a pair already facing opposite sides should never be allowed to face further apart.

Today the fold test for moves and collapses flags a neighbouring pair that faces opposite sides after the edit. It does so when the pair is new, when either triangle had no area before, or when the two did not face opposite sides before. A pair that already faced opposite sides gets one more chance to be flagged. That happens only if its dot product drops below minus FOLDED_BACK_COSINE (the cosine of 30 degrees) and below its dot product before. Between 90 and 150 degrees, an existing fold can therefore deepen freely. Swaps have no neighbour test at all: BRepSurfaceRelaxer::custom_swaping_check only calls plane_normal_check.

I want one rule for all edits. A pair that faces opposite sides after the edit folds unless it already did so before and is no further apart now. For the move and collapse test, I drop the 150-degree constant and merge the extra branch into the existing condition: the test now also returns true when the old dot product is greater than the new one. The header comment that mentions 150 degrees and the sharp-angle limit has to say the same thing.

For swaps I write a separate function rather than reusing the moved-normals machinery. That machinery describes existing triangles that move, and a swap deletes two triangles and creates two. I take the edge's vertices a and b, the opposite vertex c of the edge's triangle and d of the twin, and build the new triangles (a, d, c) and (b, c, d). If both new triangles have area and face opposite sides of each other, the swap folds. For this pair I compare no "before", since the two are new neighbours.

Each new triangle keeps two old sides: c-a and a-d for the first, b-c and d-b for the second. For each kept side I look at the polygon across it. I skip it if there is none, if the new triangle has no area, or if the neighbour has no normal. If the new triangle and the neighbour face opposite sides, I compare with the old triangle that owned the side. The swap folds only if that old triangle had a normal and was closer to the neighbour than the new one is. A degenerate old triangle gives no normal, so a swap that removes a sliver is allowed even if it leaves a fold in place. The function requires a neighbour across the edge and calls value() on it.

In the relaxer, custom_swaping_check first refuses folding swaps and then calls plane_normal_check. It passes data.polygon_edges[2].edge, and I still need to confirm that this entry really is the edge being swapped. Tests should pin down several cases. A swap over a sharp crease that turns a new triangle away from its neighbour must be refused, and so must one whose new triangles face each other oppositely. A swap that removes a zero-area triangle must be allowed. A swap on a boundary side must not fail. Finally, a vertex move that widens an existing fold from 100 to 120 degrees is now refused, while one that narrows it passes.